When focus moves inside an embedded web page, the screen reader stays silent about the element that now has focus. It should speak that element, even when it sits inside frames. It should say nothing when focus lands on the page body. A page object that fails should end the announcement quietly, without an error reaching the user.

Each control record can already announce a Qt widget through AnnounceControl. It can also speak trimmed text through SpeakFromHook, which stops the speaker, sets the text and speaks, all inside a catch-all. Nothing joins a web document to that path yet. The helpers in speech/web_element.h, ActiveWebElement and DescribeWebElement, probably already find the focused element through frame documents and turn it into words using the owner's Words. So I can add a small AnnounceWebElement method on the record rather than put page logic into the event filter. It resolves the element, returns when there is none or its tag is BODY, builds the text, lets OnBeforeSpeak adjust it, and hands it to SpeakFromHook. I wrap the whole thing in try/catch(...) because page objects can throw.

The header needs a declaration. In the test file, the in-memory Element and Document classes move up so the component tests can use them. The test should pin three things. A text input is read as its value. The body causes no speech. An element whose TagName throws leaves the speak count unchanged.